The test helper for running the host program can only start it and block until it finishes. Batch tests now need to run two hosts at once into one folder, or signal a running host mid-batch. Either way the program must start, be reachable while it runs, and then be awaited.

Right now RunProgram does everything in one call. It makes a scratch folder, spawns the program with stdout and stderr going to output.txt, calls wait4, and returns the exit code, peak resident size and output. There is no way to get the pid or to do anything while the child is alive. So I'm splitting it into an object. The constructor spawns the program and keeps the pid, the scratch folder and the output path. Pid() exposes the pid so a test can send a signal. Wait() reaps the child, clears the pid, and reads the output. RunProgram then just constructs the object and waits on it, so existing callers behave as before.

A child that is never waited for must not leak, or a failing test could leave a stuck host behind. The destructor therefore sends SIGKILL and reaps it whenever the pid is still positive. Copying would lead to a double kill and double reap, so I delete it. If the spawn fails, the pid stays at -1, and Wait still reads whatever output file exists. Tests should start two hosts, signal one through Pid(), then Wait on both.